When a page's check of a location finds that a background look is due, the page starts that look and then waits for it for up to the page's own time bound before it answers. These locations are looked at in the background precisely because a look does not fit in a page's bound. The wait therefore only makes the page slow and gains nothing. Pages should start the look and answer at once, reporting that it is running.

Today backgroundLook reads the sweep state. If no sweep is running and the last start is zero or at least backgroundLookIntervalMs old, it calls startBackgroundLook. It then calls waitForAnyProcess on the returned pid for look->boundMs and re-reads the sweep state. A location only gets a background look because a full look cannot finish inside a page's bound. So that wait almost always runs the full bound and then reports the look as still running. The page pays the whole bound and gets nothing for it. The comment above the function also promises this wait, so it has to be rewritten to say no page waits.

I'll drop the wait and the re-read. When startBackgroundLook returns a nonzero pid, I set sweep.running to true myself, so sweepRunning reports the look just started. A pid of zero still returns false, and the page looks itself as before. With the wait gone, host/process.h may be unused in this file. I still need to check whether anything else here uses it before removing the include. A test should check that a page facing a due background look returns quickly, with swept and sweepRunning both true. It should also check that a failed start still makes backgroundLook return false.